MainWindow leaves its handlers (startUp, onSystemSelected, showChannelChoice, loadSettingsFile and the rest) and all its control pointers (systemSelector, portCombo, writeButton, fileMenu and so on) public. Any code can call a handler or swap a widget behind the window's back, and these members are named unlike the class's own state such as surface_ and programmer_. I want them private and named like the other members. The window must look and behave exactly as it does now, widgets must keep their object names, and the tests must still be able to check the controls.

Right now MainWindow mixes two styles. The private state it owns, such as surface_, programmer_, records_, services_ and systemMenuItems_, carries a trailing underscore. The handler methods and every control pointer sit under public: with plain names. In buildMenus those plain names are assigned and wired: fileMenu, loadSettingsAction, systemMenu, frequencyMenu, portChoiceAction, aboutAction, helpMenu, languageMenu, extrasMenu and the DOS actions. The same goes for the slots that read systemSelector or show channelChoicePanel, portChoicePanel and channelFrequenciesPanel. Because they are public, nothing stops outside code from reaching in and calling onPortChanged or clicking writeButton directly. The class's interface therefore looks much wider than what other code is meant to use.

I will move the handler block and the controls block into the private section and rename every control with a trailing underscore, so they read like the rest of the class's members. The handlers keep their names. They are connected only from inside MainWindow's own member functions, and taking &MainWindow::loadSettingsFile or capturing this in a lambda works the same for a private member. One option is to keep the plain names and only change their access. That would leave two naming styles in the private section, so I rename as well. Another option is to add a public getter for each control. That would re-open the very surface I am closing, so I am not doing that.

One thing must not change: the strings passed to setObjectName and to the item and topMenu helpers, such as "fileMenu", "systemSelector" and "loadSettingsAction". Anything that finds these widgets by object name, including accessibility clients and tests using findChild, depends on those strings. I rename only the C++ identifiers. The F10 shortcut lambda now refers to fileMenu_, and the system-menu lambda still captures the registry entry by reference as before. The RecordsWindow built for InstallerRecords receives portCombo_ and writeButton_, the same objects it received before. HelpMenu's menu becomes helpMenu_, and that is what LanguageMenu receives.

Other places must follow. The header moves and renames the members. The constructor and the central-frame builders (buildCentralFrame, buildSystemRow and probably buildPanels and buildBottomRow) must use the new names, for example portChoicePanel_ handed to WindowState and portCombo_ connected to onPortChanged. Other classes that touched window.portCombo or similar probably exist and still need a look. The doc comments that mention portCombo by its old name could be updated, though leaving them does no harm.

The tests currently read window.settingsBox, window.systemSelector, window.fileMenu and so on. Once those are private, the tests need a narrow, test-only way to reach the controls. That path should hand the controls back under their familiar names, so the assertions keep the same wording. How that path is granted access, for example through a friend declaration, still needs a look when I write it. Whatever it is, only the tests should be able to use it, not production code.

The existing tests should keep pinning the behaviour unchanged: the window title, the fixed size, the settings box titled "Ustawienia", the three selector items with index 0 current, no panel shown at start, the bold system label, the frequency text "155.3000", the disabled read button and the default write button. They should also check the shown menus "Plik", "Historia", "Informacje", "Pomoc" and the two items in the file menu. It would also help to assert that the object names are unchanged, since a slip in a renamed string would otherwise go unnoticed.